A thread started through the crash library's pthread_create that is still alive when the program returns from main, and that ends while the exit handlers run, can make the process fail at exit instead of ending cleanly. A clean exit must stay clean whatever threads (Qt's own among them) are still finishing. The crash test child needs a mode that reproduces this so it stays covered.

The library keeps its thread list and the lock guarding it as function-local statics, and a thread's last steps strike it off that list. Those statics are built once the program runs, so the exit handlers destroy them before any global built before main. A thread that outlives main and ends during the exit handlers then probably touches a destroyed map and timed_mutex. That is why the library side is changing to allocate both with new and never free them. To cover it, I am adding a thread-at-exit mode to crash_child. A global, g_exitLate, is constructed before main, so its destructor runs after those of every static made in main. It opens a gate and joins the thread. LateThread polls the gate with usleep and returns only then, so it dies exactly inside the exit handlers, after the list's statics would already be gone.

In main, the new mode only creates the thread and records whether pthread_create succeeded. It then logs "end", calls zelExcept::Finalize and returns 0, all before the Application is built, so no event loop or port gets in the way. If creation fails, the destructor returns without joining, so it never waits on a thread that does not exist. The MODE list in the header comment gains the new name. A test should pin down that this mode exits with code 0, that "end" reaches the log, and that no fault is reported.